When a child window in the work area closes itself, for example a picker that writes its answer and then calls close() on itself, its window number and button are released. Its frame stays behind in the work area as an empty shell. A window also has no way to refuse closing, such as when it holds unsaved changes. A self-closing window should take its frame with it. A refused close should leave everything as it was: number, name, bar button and pending replies.

Today TChildForm::closeEvent closes the dependent families, saves the placement from the frame's geometry when the frame is neither maximized nor minimized, accepts the event and calls releaseChild. That is correct when the frame's close button started the close, because the frame carries WA_DeleteOnClose and goes away itself. When the form closes itself, only the inner widget closes, so the QMdiSubWindow stays. Calling sub->close() from inside the child's closeEvent is tempting, but the frame's own close probably sends a close event back to the child, which would re-enter. So once the close is accepted, I hide the frame and deleteLater it, and do this only when the close did not come from the frame. A frame that is already closing deletes itself and must not be scheduled twice.

To know where the close came from, I subclass QMdiSubWindow as a frame that sets a flag on its child before delegating. It clears the flag again if the event ends up ignored. That means registerChild must build this frame instead of calling addSubWindow(f), and the header must include QMdiSubWindow rather than forward-declare it. The refusal check has to come first in closeEvent, before families close or anything is released, so a refusing window keeps its number, reply slots and button. I also want a helper that closes through the frame when there is one, so code closes a window the way the close button does.

Tests should cover several cases. A picker that closes itself leaves one subwindow after deferred deletes, frees its number and still delivers its reply to the caller. A refused close, through both the frame and the form, keeps name, button, reply and number. Once allowed, the same window closes cleanly.